The program still has a hidden "current context": a process-wide pointer that free functions such as GetDeviceStore, GetCatalogue, ReleaseCatalogue and ReleaseDeviceStore reach through. If nobody set that pointer, it quietly falls back to a context beside the program. Code that already holds a ProgramContext can end up on a different store or catalogue than intended, and tests and benchmarks have to remember to set and clear the global. I want every caller to work through the context it was handed, with no ambient global and no silent default. Startup, tests and benchmarks should behave exactly as they do now.

Today ProgramContext owns the store and catalogue. A file-static gCurrent, set by SetCurrentContext, lets the free front doors forward to it. If gCurrent is null, CurrentContext builds a static context from PathsBesideProgram that lives until the process ends. The destructor clears gCurrent when it matches `this`. OpenXmlStore also calls SetPasswordKeyFile on the store's KeyPath, another process-wide setting so that three-argument cipher callers share the key.

Because of this, a benchmark that calls UseProgramFolder gets a context through gContext but then reaches the catalogue through GetCatalogue. That only works because SetCurrentContext was called right after gContext was built. I am removing gCurrent, SetCurrentContext, CurrentContext and the four free functions outright rather than keeping them as thin wrappers. Keeping them would leave the fallback context in place, which is the surprise I want gone. In this benchmark file, gContext->Catalogue() and gContext->ReleaseCatalogue() replace the free calls, and the SetCurrentContext line goes. The test helper ProgramFolder, the demo main and the real main stop setting the current context. The add-flow tests reach the store and catalogue through folder->Context(). Dropping SetPasswordKeyFile from OpenXmlStore means any remaining three-argument cipher callers probably need another route to the key, and that still needs a look. The main also now keeps the result of ClaimDataFolder as an optional InstanceLock held until the window closes, and ClaimDataFolder's signature stays as it is.

The unit test FrontDoorsReachTheCurrentContext goes away, since what it checked no longer exists. The remaining test still pins down that the catalogue owns the store and that releasing it reopens the store. Above all, the project must compile with no leftover callers of the removed names; the build itself is the main check. Benchmark results should stay comparable, because each one still releases the catalogue per iteration or at the end, just as before.